The exact minimum-cost cover search is far too slow on cyclic, symmetric covering problems, such as the one from 9sym in the benchmark corpus. Those problems have many primes and none essential. The lower bound used for pruning takes too few rows on them, so hopeless branches survive. Even once the search reaches a cover as cheap as a node's own bound, it keeps exploring that node's other branches. I want the search to prove optimality quickly when a cheap bound meets the optimum, for example finishing 9sym's 84-cube minimum within a few hundred branches. Results must stay exactly optimal.

In `solve`, the search branches on the columns of the shortest row. Later branches do without each column already tried, and a node is pruned when `spent + lowerBound(rows)` reaches `bestCost`. `lowerBound` sorts rows by length and greedily takes rows that share no column with those already taken, charging each one its cheapest column. When a cover is found, the code records it and returns. The parent then simply moves on to its next column, unless `exhausted` is set or a row has emptied.

I see two weaknesses. First, shortest first is a poor ordering on symmetric problems. Every row has about the same length, so the greedy pass picks an arbitrary independent set that is much smaller than it could be. Second, a node's bound holds for its whole subtree, because doing without columns only makes a cover dearer. If a cover found deep below an ancestor meets that ancestor's bound, nothing under the ancestor can beat it. Today that fact is lost. Each sibling is checked only against its own bound, which can be weaker than the ancestor's.

For the bound, I keep shortest first and add a second greedy set taken in least-degree order over the rows' intersection graph. That is the classic maximal independent set heuristic, and I use the larger of the two. To keep degrees current as rows leave, I build `rowsOf` per column through `localOf`. I use a `stamp` array so each neighbour is visited once, and a lazy min-heap keyed on degree and then row size. Stale heap entries are skipped when their degree no longer matches. After the pass I must reset `localOf` to -1, since other code relies on it. The degree pass is not free, so I compute it only when shortest first alone does not already prune the node. I also pass `spent` in for that reason. An exact maximum independent set would be stronger, but it is NP-hard per node, so the greedy pass is the better trade.

For the early stop, I keep `boundsOnPath`, which holds the bound of each open node, root first. When a cover is found, I take the shallowest depth whose bound is at least the new `bestCost` and record it as `cutDepth`. Every loop at or below that depth breaks after its recursive call. The node at exactly `cutDepth` clears it back to `SIZE_MAX` before popping its bound, so its ancestors carry on normally. The leaf does not push a bound of its own, so the scan covers only real ancestors. When no bound qualifies, `cutDepth` stays `SIZE_MAX` and nothing is cut.

Some edge cases need care. The pruning test still returns before anything is pushed, so pushes and pops stay balanced. With minimizer-like costs of one cube plus its literals, bounds rarely meet the optimum exactly, so the cut must not fire wrongly there. The packed heap key assumes a row's size fits in 32 bits. I also need `<functional>` for `std::greater`.

Tests should compare against brute force over every column subset on many small random problems. They should use both unit costs, where the bound often meets the optimum and triggers cuts, and costs near 2^32, both with no incumbent and with all columns as the incumbent. Each check should confirm the result is complete, optimal and actually covers every row. A 9sym test should pin down 84 cubes, reached within a few hundred branches.